Three player test suites (remote-control seeking, MPRIS, and library playback) each keep their own copy of the same two helpers: one builds a playlist of generated MP3 files under the audio folder, the other reports which file the shared player is playing. The copies have drifted. One skips files that already exist and the others overwrite them. The shared test fixture should provide both helpers, so every suite behaves the same way and a fix only needs to be made once.

Today each fixture's makePlaylist loops over the file names, writes each one with Mp3Fixture::write at `seconds` length, and appends a PlaylistEntry. The library suite skips the write when the file already exists under its `audio` path. The other two suites always write. Each playingFile casts the global audioPlayer to LibraryPlayer and returns the path relative to the audio folder (StorageLayout::getAudioDir(), or `audio` in the library suite), or an empty string. I'll move both into the shared fixture header next to resetPlayerState. Those helpers sit in a plain namespace, so they can't use gtest's ASSERT. The playlist helper returns false on a failed write, and each suite wraps the call in ASSERT_TRUE. I'll adopt the keep-existing-file behaviour, because a suite that re-lists a file it already made must not clobber it. The helper reads GlobalData::sharedGlobalData() and not the per-fixture `global`. That is probably the same object, but I want to check it.

The header needs StorageLayout.h, LibraryPlayer.h and QStringList. It presumably already has QDir, but I should confirm. Each suite then calls the shared helpers, and playingFile becomes static. The library suite's `audio` member is probably the same folder as getAudioDir(), which is worth verifying. The existing player tests passing unchanged is the check.